The proxy settings dialog cannot be translated. Its title, field labels (type, server, port, user name, password), placeholders, the note about local addresses and stored passwords, the error about a bad server address, and the Cancel and Save buttons are all fixed Chinese text. Translation tools never pick them up, so a user running the app in another language still sees this dialog in Chinese. The other dialogs are being made translatable in the same pass, and this one should follow. Translators also need short notes on what each string means, for example that a label ends in a colon.

At the moment every string a user sees in ProxyDialog is built with QStringLiteral. That covers the window title passed to QovDialog, the five field labels handed to the local `field` lambda, the host and user/password placeholders, the note passed to addText, the two buttons, and the message `save()` sets on m_problem when the host is empty or contains a space or slash. Literal strings never reach lupdate, so nothing in this dialog can be translated. ProxyDialog derives from a QDialog through QovDialog, so it probably already has `tr()` and the context is simply "ProxyDialog". That means I can switch each of these to `tr()` without adding includes or helpers.

Some strings should stay as they are. "HTTP" and "SOCKS5" are protocol names, and the colour style sheet and the "role"/"fieldLabel" property are internal, so those keep QStringLiteral. The placeholder "例如 127.0.0.1" does need translating for its "例如" part, but the address inside it must not change. A translator note on it helps with that.

The tricky part is the `field` lambda. It sets the accessible name to `text.chopped(1)`, which assumes the label ends in exactly one colon character. With a literal that always held, since each label ends in a fullwidth "：". Once the label is translated, an English translator might write "Port:" (still fine, one character dropped) or "Port: " with a trailing space, and then the screen-reader name would keep the colon, or leave the colon off entirely, and then it would lose a real letter. I considered translating the accessible names separately, or trimming any kind of colon in code. But the other dialogs in this pass keep this structure and rely on `//:` comments. So I'll add a translator comment on each label saying to keep one colon at the end, and a short code comment on the `chopped(1)` call explaining why it drops one character. That keeps the code unchanged and makes the rule visible to whoever translates. It is still a soft contract, and a later check could flag translations that break it.

"不需要时留空" appears twice, for the user and password placeholders. Under `tr()` both become one source string in one context. That is what I want: the meaning is the same and it gets translated once. I'll put the comment on the first use only and describe it as covering both fields. "取消" will instead get a separate entry in each dialog's own context, and each button gets a plain "button" note, as the other dialogs do.

Beyond this file, the .ts files need regenerating so the new ProxyDialog context and its comments show up for translators. Existing translation files probably get new unfinished entries. It is also worth checking that no code outside this dialog compares against these literal texts, for example finding a button by its caption, since that would break once the text is localised. The target-folder dialog looks up its cancel button with `button(...)` and the caption, and it may need a look too. Nothing in ProxyDialog does this as far as I can tell.

For tests, the untranslated behaviour must stay exactly the same: with no translator installed, the title, labels, placeholders, note, error text and accessible names should match the current Chinese strings. In particular the accessible name of the port spin box should be "端口" with the colon removed. A second test could install a small translator that maps one label to "Port:" and check that the accessible name comes out as "Port". It could also check that a bad host such as "a b" still shows the translated error and keeps the dialog open.